The consistency check addresses cost-sheet figures by literal control-name strings such as "c02_3" and "TCP". It also reads the sheet's row model through a type-library query just to list the figures. The rules should be driven by the business amount catalogue and its sheet kinds instead, so they stay in step with one definition of the figures.

Today the rules build names by hand. For category k, rule checking concatenates "c02_" with k, and "c10_k" through "c16_k". Rule 1 compares "TCP" with "c02_1" through "c02_6". The first rule queries Gravlin::ModelLinie on the object and walks fields from index 3 on, stripping each control-name prefix. It raises TypeMismatch when the object is not such a model. Every one of these strings has to agree with the sheet's field list. I would rather index into Velmora_Business::amountCatalogue and use its helpers for the ranges: categoryTotal, budgetLine, groupRange and PersonnelTotal. Since the velmora-local CostSheetKind gives way to Velmora_Business::SheetKind, this header's declarations switch to SheetKind too.

The anyFigure rule now walks the whole catalogue rather than the row model. holds no longer needs the IDispatch. Rule 8 becomes a group-coverage check on C23. The ModelLinie include can go. Callers and the frmCostSectie/frmCostSpital tests must move to SheetKind::Ward and SheetKind::Hospital. The tests should pin that the ward sheet still yields rule 8's message, and that the hospital sheet stores the totals of the groups it sums.